Each time Tabrix is started, say from a file manager or the command line, a separate program opens, even when one is already running on the same display. The files given should go to the program already running, which then comes to the front. If that program does not answer, the user should be told on standard error and no file opened. Starting with a new window must still give a program of its own.

Today main builds a TApplication and goes straight to Initialize and the main form, so every start is a program of its own. I want TApplication to own a channel, a TProgramChannel named by its DefaultName, and try to join a running program before anything else is set up. The outcome decides the exit: handed over returns 0, no answer prints a message to stderr and returns 1, and being first returns -1 so main carries on. main skips the whole thing when line.NewWindow is set. I keep this on TApplication rather than the main form because it has to run before any form exists. The later handovers go to an OnOpenFiles event, which the main form sets in FormCreate and clears in FormDestroy.

The channel must be reset in the destructor before FQtApplication, since it probably relies on Qt objects. The header needs a forward declaration, the event type, and the members. A start with no files should still bring the window to the front. The bench that starts a TApplication probably now claims the channel too, so it needs a look. A test should pin down the three results: 0 after a handover, 1 with the stderr message when nothing answers, and -1 for the first program, plus that handed files reach OnOpenFiles in order.